Editing tags on a file resolves a symbolic link only once, up front. If the resolved name later becomes a link, the input is opened by following it, so the edit can read and replace some other file. The tag edit should refuse an input whose final name is a symbolic link. It should also be able to reach the folder and name the input was actually opened through, so the replacement lands exactly there.

Today InputFile::Open goes through OpenNamed, which opens the name's folder with O_PATH and then calls openat on the leaf with plain read flags. A link at the leaf is therefore followed silently. The tag editor calls EditedPath (realpath) once and then wants to work only on what it opened. A leaf that turns into a link after that call gets followed anyway. The fix that fits is a follow_last_link parameter that defaults to true, so other callers keep today's behaviour. When it is false, O_NOFOLLOW goes into the openat flags. That beats a separate lstat check, which would leave a gap between the check and the open.

ELOOP with follow off gets its own reason, "refused: it is a symbolic link", so users don't see a bare strerror. Standard input is unaffected. The editor also needs the opened folder descriptor and leaf so it can commit over that exact entry. So the header exposes folder() and leaf(), with folder() returning -1 for stdin. The edit callers probably need updating to pass false and use these. A test should show that a leaf link is refused with that message, that a regular file still opens, and that the default path still follows links.